Questions asked about a timeline entry belong to whatever detail panel is on screen. When the selection moves to another entry, that entry still shows the earlier exchanges, and clearing the selection throws them away. Each entry should keep its own questions and answers for as long as the window is open, so going back to an entry shows what was asked about it.

Today EntryQuestionsView holds the exchanges and drives the ask itself, and MedbitDetailPanel creates it. TimelineDetail discards the panel whenever no entry is selected, so every exchange goes with it. While an entry stays selected, the same list is shown for every entry. The cause is that the state lives in a widget whose lifetime follows the selection. I move it into an EntryQuestionsStore that TimelineSection creates, with itself as parent, so it lasts as long as the window. It is keyed by entry ID and also runs the streaming, which lets an answer keep arriving after its panel is gone.

TimelineSection hands the store out through WindowContext in addActions. TimelineDetail picks it up there and passes it through MedbitDetailPanel into EntryQuestionsView. The view then submits asks and listens, reacting to answer growth and exchange changes for its current entry. Tests should check that each entry gets its own exchanges back after the selection moves away and returns, and after the panel is discarded and rebuilt.